The options form loads its 32×32 main icon into a raw handle and frees it by hand in its destructor. The main form's tray icon and image lists, and the tooltip windows of the organic shape control and the preview image, are handled the same way. Each class has to remember its own cleanup, and a missed path leaks a GDI or window handle. Resource lifetime should follow the owning object automatically, so that no form or control needs hand-written destroy calls and handles cannot leak or be freed twice.

In TOptionsForm the member `icon_` is a plain `HICON` set from `LoadImageW` in `Create()`. The destructor calls `DestroyIcon` on it if it is non-null. The handle is also passed to `WM_SETICON` and to `stripIcon_.SetIcon`. The fonts next to it, `font_` and `titleFont_`, are already `GdiFont` wrappers that are reset and read through `get()`. So the icon is the odd one out in this file. The same pattern appears elsewhere: the main form's icon and two image lists, and the tooltip windows destroyed by hand in TOrganicShapeControl and TPreviewImage.

I will make `icon_` an owning `IconHandle` in the header. `Create()` will call `reset` with the loaded image, and the explicit `DestroyIcon` goes away from the destructor. The two places that hand the icon to Windows (the `WM_SETICON` send and `SetIcon` on the strip) will pass `icon_.get()`. The `if (icon_)` test before `WM_SETICON` relies on the wrapper converting to bool, so the wrapper needs that. I am choosing an owning wrapper over keeping the raw handle and adding cleanup on more paths, because the fonts already use this approach and it removes the chance of forgetting.

One edge case is that the form still sends the icon to its window and to the strip control, and those only borrow it. The wrapper destroys it when the form object's members are destroyed, just after the destructor body in which it was freed before, so nothing changes there. The main form is trickier. It fell back to `LoadIconW(IDI_APPLICATION)`, a shared icon that must never be destroyed, so that fallback must stay outside the owning wrapper. A test should confirm that the options form window still shows its big icon and strip icon, and that creating and destroying the form repeatedly does not increase the process's GDI object count.